Tests drive the market window by calling `command()` directly with raw `Transaction_Dlg` tool IDs such as `kToolKline`. Every test therefore depends on those internal constants. Tests should instead use one shared, readable way to send market-window commands, so a change to how commands are dispatched only needs updating in one place.

In this test file the K-line case calls `m_market->command(Transaction_Dlg::kToolKline)` to switch the market window to its K-line view before checking the quote panel and the trade panel's buy window. The trade-panel tests do the same with `kTrade` and `kToolKline`. So the raw dialog IDs and the `command()` entry point are repeated across test files. I'm moving these calls onto a shared test-support helper: a `testsupport::run` function that takes a `MarketCommand` enum and lives in `support/MarketCommands.h`. I'm not adding a local wrapper in each file, because the other test files are being converted to the helper as well.

For this file the change is small. I include the header and replace the one call with `testsupport::run(m_market, testsupport::MarketCommand::Kline)`. Behaviour should stay the same. The existing checks confirm it: `quotePanel()` must still be non-null after the call, and the buy window must still follow the chosen item.